Tests cannot simulate a restart of the local test service today. A client test that has to check how it copes with the service going away and coming back (dropped connections, lost state and tokens, then reconnecting) can only tear the fixture down and build a fresh one. That gives a new port and new certificates, so it no longer counts as a restart. We want a test to be able to stop the service and later bring it back on the same port with the same certificates. The test should be able to hand it a scenario for the second run, and should get a clear failure if the service does not come back.

The fixture starts the Python test service once in `start(options)`. It spawns a piped child with the script, the scenario and the optional talkback peer, and its teardown ends the child and closes its stdout. Nothing lets a test end the process and start it again with the same identity. The options are not even kept after `start` returns. I need a two-step interface, and it has to be two steps so a test can act while the service is down. Other threads may keep trying to connect in the meantime, and that works because SSL_CERT_FILE stays set.

For the pause step I'll reuse the teardown logic: `end_piped_child`, close the stdout fd, and clear `out_buffer_` so leftover output is not parsed later. For resume I'll keep the options in a new member set by `start`. `start` will take an optional port, and when one is given it passes `--port` and `--keep-certificates` to the script. Whether the script accepts those flags still needs a look. Resume copies the options and swaps in the new scenario. If that scenario is non-empty it also rewrites scenario.json, because the script probably reads it from the folder. It refuses to run if a child is still alive or no port was ever known. It then zeroes `port_`, calls `start`, and checks that `port_` comes back equal to the old port. Otherwise it sets `error_` and returns false. I'm not reserving the port while the service is down, because the socket belongs to the child. A port taken in the meantime is reported as a failure.

A test should pause the service, then check that a connection fails and that resume returns true on the same port. It should also confirm the resumed service has forgotten its old tokens, and that it runs the new scenario.